The port fault messages name the connection by the kind of fault, not by what the connection is. A serial port that gets "connection refused" or "host unreachable" is called "Шлюз", and a Modbus TCP gateway (tcp://host:port) that is lost, busy, has no device or fails with a generic error is called "Порт". The user is misled about what they are looking at. The subject should follow the port name: "Шлюз" for tcp:// addresses and "Порт" for everything else, for every fault. The wording of each cause stays as it is today.

Right now PortFaultText looks up the fault in kPortFaults. Each PortFaultEntry carries a fixed Subject string, "Порт" or "Шлюз", and the message is built as subject, port, colon, cause. Refused and Unreachable are hard-wired to "Шлюз" and all the others to "Порт". The table ties the noun to the fault, but the noun really describes the endpoint. A TCP gateway can just as well report Lost or Other, and there is no sure reason a serial port never yields Refused. The fallback at the end of the function also hard-codes "Порт" and repeats the Other wording as a separate literal.

The port string already tells me which it is, because BadName's own message says a gateway is written as tcp://узел:порт. So I drop Subject from PortFaultEntry and pick the noun once, from port.starts_with("tcp://"). The alternative would be to give each table row a pair of subjects, but that duplicates data and still ties the noun to the fault. The fallback for a fault missing from the table uses the same subject and takes its cause from kPortFaults.back(), which is the Other row. That keeps the text in one place, though it depends on Other staying last, and I should leave a note saying so. BadName stays worded apart, and the comment above the table no longer needs to mention Other. The prefix check is case-sensitive, so "TCP://" would get "Порт". I should check how the driver itself parses tcp:// to keep the two consistent.

Tests should pin down several cases. A tcp:// port with Lost should read "Шлюз tcp://…: связь с линией потеряна.". A serial name such as /dev/ttyUSB0 with Refused should read "Порт /dev/ttyUSB0: соединение отклонено.". The single space after the noun should be checked. BadName text should be unchanged, and an unlisted fault should give the Other wording with the right noun.